The well settings form and the offset-well form each carry their own private copies of the same helpers. Each has one for trimming text, one for showing a value with a decimal comma and one for reading a numeric field. The copies can drift apart, so forms could trim, show or reject input differently. One shared set is wanted that every settings form uses.

Today the geo well form's anonymous namespace has `trimmed`, `number`, `shown` and an optional-only `field`. The clr offset form has its own `trimmed`, `shown` and a `field` that also takes `required` and emits "bitte einen Wert angeben." when a required field is empty. The bodies are near copies. The only real difference is the required flag, so the offset version is the general one. I'll move that version into the geo namespace and declare it in this header as `trimmedField`, `formNumber` and `formField`. The well form keeps a thin `field` wrapper that passes `required` as false, which keeps its call sites unchanged.

The clr file then drops its copies and calls the geo functions. That includes the name and parent trimming, which only trims. Its own `field` calls still need switching to `formField`, and I should check that it includes this header. `formNumber` is declared with `std::optional`, so the header needs `<optional>` and `<string>`. Tests should pin down several cases. Blank or tab-only input gives none for an optional field and the required fault for a required one. "1.5" and "1,5" both read as 1.5. `formNumber` drops trailing zeros and the bare comma, so 2.0 shows as "2".